The equilibrium benchmark does not measure a clean solve of the requested state. To dodge the solver's result cache, it alternates the temperature by a tiny offset, so it times slightly different states. Each iteration should solve exactly the given temperature and pressure from scratch, with no cached result reused.

Right now `run` keeps a counter `k` and, on odd iterations, adds 1e-9 to `T` before calling `tpequil`. The point is to make consecutive calls differ so the `EquilibriumSolver` does not hand back a cached result. That is an indirect trick. It only works if the cache keys on an exact match of temperature. Half the iterations solve a state that is not the one asked for. It could also leave some warm-start or near-match path in play between neighbouring calls. It also makes the loop body harder to read.

A cleaner way is to empty the cache at the top of each iteration and call `tpequil` with the exact `T` and `p`. I expect to add or expose a `clear_cache()` on the solver for this, and I need to check that it clears everything that could carry over between calls, not just the final result. Clearing inside the loop adds its own cost to the timing, so it has to be cheap. A short comment above `run` should say what is being measured.